Building the element table for an XML document costs more than it should. The setters and accessors for per-entry tag lengths are out-of-line calls made for every element. Tag-name comparisons in end-tag matching and name lookups call memcmp, even though the names are usually a few characters long. Character scans also pay full search setup on short runs. Make table building and name matching cheaper without changing navigation results, and keep broken documents navigable.

Today startTagLength, endTagLength and setTagLengths live in the source file as ordinary member functions. They pack the start length into the low 22 bits and the end length above that. A field that hits StartTagMax or EndTagMax acts as a marker, and the real value then goes to m_longTags. These helpers run for every entry, and nearly every tag fits the fields. So I want the accessors and a fast path of the setter inlined in the header. That means moving StartTagMax and EndTagMax into the class as static constants. The fast path packs both fields directly only when the start length is below StartTagMax, the end length is below EndTagMax, and m_longTags is empty. Anything else goes to setTagLengthsSlow, which keeps the existing clamping and side-table logic. Requiring m_longTags to be empty is deliberate: if an earlier call already stored an entry for this index, the slow path is the place that has to deal with it.

The memcmp calls in end-tag matching and in NameMatcher::matches/matchesExactly compare short UTF-16 runs. A plain loop (xml::sameUnits) avoids the call overhead and lets me drop the cstring include. findChar gets a similar treatment. It checks the first 16 units by hand, then hands the rest to QStringView::indexOf, offsetting the result by shortEnd instead of from. An empty range must still return -1. Tests should pin down mismatched documents: for "<a><b>x</a>", b has no end tag and empty ChildText. For a lone "</b>" inside a, ElementText is "12".